Clearing the logs always reports completion as if it worked, even when the active log file could not be emptied. Callers such as the settings page and log panel need to know whether the clear actually succeeded, so they can tell the user truthfully instead of silently implying success.

Today clearLogs takes a completion with no arguments. On the queue, clearOnQueue resets recentLines_ and then calls replaceWithEmptyFile if the file exists, otherwise createEmptyFile. Both helpers return void and swallow failures; the comment even says errors are ignored. It then records the internal "[Log] cleared..." line and posts the completion to the main thread. So a failed open or commit looks exactly like success. I'll have both helpers return whether path now names an empty file, capture that as cleared, and pass it through by changing the completion type to std::function<void(bool cleared)> in both the header and clearOnQueue. Keeping a single callback with a flag seems simpler than adding a separate error callback.

The internal log line still gets recorded either way. Every caller of clearLogs has to adopt the new signature, probably the settings page and the panel tests. A test should force a failure, for example by putting a directory where the active file belongs, and expect false. The existing test should also assert true.